When the scheduler raises an operation, the store on disk is updated only after the whole alarm handling returns. If the program stops while that run is going, the store still shows a once-only operation as due, or a daily one still on today, so it is raised again at the next start. Once a raised operation's run actually begins, the store should show it as it will stand afterwards. Operations not yet raised stay due, and nothing changes outside an alarm.

In pollTick, each due operation takes its ProssimoAppuntamento as the raised time, is disabled, and moves on with CalcolaProssimoDopo. Then m_onAlarm runs with the action name. Only after that is it enabled again if its Periodicita is not kUnaVoltaSola, and AggiornaLista runs, which probably is where the store gets saved. The handler can block for a long time: the run may first wait for its folder and then do all its work. During that whole span the file still has the old state.

I can't save before calling m_onAlarm, because the run may wait and never start, and then the operation would be lost. The save belongs at the moment the run really starts, which only the handler's side knows. So pollTick keeps a stack, m_raising, pushed around the m_onAlarm call, because polls may nest. A new Scheduler method, alarmRunStarted, takes the top entry and returns early if the stack is empty or the store is locked. It also skips the operation if it is no longer in colOperazioni. Otherwise it sets abilitato to what it will be after the alarm, saves, and sets it back to disabled in memory so a nested poll does not raise it again. If the save fails, it marks the state unsaved and reports "Operazioni pianificate non salvate: " with the error. The shell code that starts the run still needs a look, so it calls this at the right point.

The test raises "uno" and "tre" (once-only) and "due" (daily). It checks that "uno" is enabled before the call and disabled right after, while "tre" is still enabled at that point. It checks that "due" stays enabled with data 26/03/2026 once its run starts. It also checks the final store, and that a call outside an alarm leaves the file unchanged.